When saving a valuation export fails, the message shows the operating system's own error text: "No such file or directory", "Not a directory" and similar. That applies to creating the folder, to saving the photos, the sheet and the message file. Everywhere else the interface speaks the user's language, so these messages stand out and mean little to the people who see them. For the failures people actually meet, the export should explain the problem in our own words, in the interface language. It should fall back to the system's text only for rare errors.

Today the export writer turns failures into text in two separate ways. When creating the folder or the "Anh" photo folder fails, `io.makeDir` returns an errno, and a local `errorText` passes it through `std::strerror`. When a file write fails, `Io`'s `writeNew` and `writeAtomic` return an `std::optional<QString>`. Small wrappers produce that value by copying `WriteResult::error`, which is the generic-category message. The sheet writer already returns a `WriteResult`, and its `error` goes straight into the message. Every path therefore ends in the system's words. `WriteResult` does not carry the error number at all, so nothing later on can say the problem any better.

The fix starts with `WriteResult`. It should keep the errno alongside the text and be able to give a reason to show. That reason uses our words for the common error numbers and the system text for the rest. This is the same idea that `launchErrorText` applies to tool launches. That function probably moves into a shared error-text module, so that launch failures and write failures share one vocabulary. With the code carried in the result, the optional wrappers have no purpose. I let `Io`'s writers return `WriteResult` directly, so `Io::system` can hold `FileWrite::writeNew` and `FileWrite::writeReplacing` as they are. I replace `errorText` on the mkdir paths with the shared single-errno text. I could instead keep the optionals and translate inside the wrappers, but then every other caller of `FileWrite` would still have to solve the same problem on its own.

There are edge cases. A `WriteResult` built from a plain reason has code 0, and for those the shown reason must fall back to the stored system text rather than come out empty. When the reason is empty, `failed` already substitutes the EIO message. The sheet writer's `WriteResult` gets the same treatment through `reason()`. Nothing changes about the order of the steps or the stop at the first failure.

Several other places need a look. The declaration of `Io` in the header must change the writer types, and any test doubles that build an `Io` with optional-returning lambdas must now return `WriteResult`. Other users of `launchErrorText` must move to the shared text. The tests should pin down that `FileWrite` failures carry the errno, for example ENOENT under a missing folder. They should also check that a failure such as ENOTDIR is told in our Vietnamese wording rather than the system's. For the export itself, a failing `makeDir` or `writeNew` should yield a `ValError` in our words.